The delete-confirmation pages for employees, products and lookup records each hand-build the same "是, 立即刪除" button, with its page, session and oid URL, followed by the back button. The copies should collapse into one shared piece so the markup stays consistent and is fixed in one place.

Right now deleteEmployeeForm writes the confirm button itself. It chains markup for the input tag with a location of '?page=deleteEmployee&session=', then the session number, then '&oid=' and the oid, and then calls backOnePage. deleteProductForm and LookupPages<F>::deleteForm repeat this, and the lookup version splices F.remove in as the page. I am adding one helper next to backOnePage that takes the Html, the page markup, the session and the oid, emits the same input tag, and then calls backOnePage itself. I prefer this to reusing recordLink, because recordLink renders an anchor, while here I need a button whose onClick sets location.

Each caller keeps its own question text and the closing </CENTER>. Only the button pair moves into the helper. The header needs a declaration with a short comment. A test should check that the emitted HTML for each of the three forms is byte-identical to the old output, including the '&session=' and '&oid=' order and the back button that follows.